When a new table is created, its record length is set as a fixed number. It is not derived from the field layout the table actually has. If the default field ever changes, the header's record length and the field definitions can disagree. That would corrupt record I/O. The record length should always match the fields.

DBnewTable resets the table, sets HeaderLength to 65, and writes RecordLength = 11 directly. Only after that does it build the single NEW_DB field with FieldLength 10 and assign it to Table.Fields. The 11 is correct today: one deletion-flag byte plus a 10-byte field. But it is a magic number that nothing ties to the field list. Anyone who edits the default field would also have to remember to edit this literal. PrepareTempRecordBuffer and DBaddRecord then run on whatever RecordLength says.

I'd rather compute the value with ClaimedRecordLength(), which probably sums the field lengths plus the flag byte. I will check that it does. I am not doing a separate consistency check after the fact. That means the assignment has to move below Table.Fields.assign, or it would see an empty field list. I'll keep the 11 as a comment for readers. HeaderLength stays a literal for now, although it has the same coupling.

A test should create a new table and assert that RecordLength is 11 and equals ClaimedRecordLength(). It should also assert that the first record is added without error.